The hosted-plugin tests check that a host sees our 86 parameters plus the wrapper's Bypass, in order, with the right names, step counts and defaults. They never check the parameter IDs the VST3 host stores automation and saved state under. If a refactor renumbers or renames those IDs, every existing session silently loses its automation and nothing fails. I want the tests to pin each parameter's host-visible ID, including Bypass's. The expected-parameter catalogue should be usable from more than this one test file, so the ID expectations sit with the rest of what a host sees.

This test file currently holds the whole host catalogue in its anonymous namespace. The `Kind` enum classifies each parameter as continuous, twoState, threeChoices or thirtyTwoChoices. Each `ExpectedParameter` row carries a name, a kind, a normalised default and the default text. The `expectedParameters` array lists 86 product parameters and then the wrapper's "Bypass". A `static_assert` pins the count at 87, and `<iterator>` is included only for `std::size`. The existing tests walk that table to check order, steps and defaults. `expectedSteps` maps a `Kind` to a step count and otherwise falls back to `juce::AudioProcessor::getDefaultNumParameterSteps()`.

What the table never says is which ID a host stores each parameter under. Names and order are cosmetic by comparison. A host that recorded automation against an ID looks it up by that ID when reopening a project. A renamed or reordered parameter is visible in the existing tests, but a changed ID is not. That is the most expensive silent break for users, so it is the gap to close.

I'm adding a `vst3Id` column to each row rather than keeping a separate parallel array of IDs. Keeping the ID beside its name stops the two lists drifting apart, and the failure message can print the name. I'm moving the enum, the struct, the array and `numExpectedParameters` into a header, "HostParameterTable.h", that this file includes. The catalogue is a description of the host contract rather than of one test, and other tests probably want the same rows. The header then needs `<iterator>` for `std::size`, so this file no longer includes it. The `static_assert` on 87 should travel with the table. `expectedSteps` stays here because only the step test uses it, and it still switches on `Kind`, which now comes from the header. Whether the header's contents sit in a namespace that the `using namespace qv_host_test` here reaches, or in one of their own, needs checking when I write it.

The new test, `KeepTheVst3IdsHostsStoreAutomationUnder`, first asserts that the processor exposes `numExpectedParameters` parameters. That stops the loop from indexing past the end if the count changes. It then casts each parameter to `juce::HostedAudioProcessorParameter`, since that is the type exposing `getParameterID()`. It asserts the cast is non-null, tagging the failure with the row's name. Then it compares the ID with the row's `vst3Id` as a `juce::String`.

The last row needs thought. The wrapper's Bypass is in the table, so it too must be a hosted parameter with a stable ID. If the wrapper's bypass is not a `HostedAudioProcessorParameter`, this test stops at that row, and I would rather learn that than exclude it quietly. I'm storing IDs as plain C strings because `getParameterID()` returns a string. Any numeric form a host uses has to be written exactly as the processor reports it, and I'll take those values from the current build, not invent them.

So the test pins the exact ID string at every index. Together with the existing order test, that fixes both which parameter sits where and what a host calls it. Any future change to an ID then has to be made deliberately in the table, where a reviewer sees that saved automation is at stake.